When a consumer stops reading, for example because its event queue is full, the fleet stops taking bytes from that node. The session, though, still counts that time as the node being silent. A consumer that stays away longer than the inactivity limit comes back to find the node's run ended with code 100, even though the node kept sending the whole time. Time the stream is held back by our side should not count as the node's silence. Silence before and after such a pause should still add up, so a node that really stops is still caught.

Today the session decides a node is dead purely from the clock. `deadline()` is `start` plus the first-packet limit until a packet is delivered, and `last_packet` plus the inactivity limit after that. `tick()` ends the run with TIMEOUT_OR_INACTIVITY as soon as `now` reaches that deadline. The session has no idea whether the consumer is reading, so any wait caused by back-pressure looks exactly like a node gone quiet.

I want the session to know about the pause. It gets a way to mark the stream as held from a given time and released at a later time. While it is held, `deadline()` returns `time_point::max()` and `tick()` does not end the run. On release, both `start` and `last_packet` move forward by the held duration, so the timer behaves as if the hold never happened.

There are two simpler options, and neither works. Having the fleet just skip ticks while it is stalled fails because the first tick after resuming would still see the whole gap. Resetting the timer on release fails the other way: it would forgive silence from before the hold, and a node that went quiet and was then held would get a fresh limit. Shifting the reference points keeps silence on both sides adding up. `hold()` settles the session first, so a packet already waiting is counted before the clock stops.

Edge cases I need to cover:
- A second hold while already held is ignored, so the held time counts from the first hold. A second release is ignored too.
- A hold after the session has finished does nothing.
- The held duration is clamped at zero in case `now` goes backwards.
- A hold before any packet must shift the first-packet deadline, not just the inactivity one.

The fleet will call these when its queue fills and drains. Fleet-level back-pressure tests cover a consumer away for 70 s that still gets every packet in order and no end.

In this test file, the script runner needs two new step kinds that call the session at the step's time, plus helpers to build them. The scripts should pin these down:
- A packet at 10 s and a hold from 20 s to 200 s push the end to exactly 250 s. A tick one millisecond earlier does nothing.
- A hold from 30 s to 100 s before any packet moves the 65 s first-packet limit to 135 s.
- A packet arriving at the moment of release resets the limit as usual, giving an end at 160 s.
- Doubled holds and releases count from the first: 65 s plus the 50 s held is 115 s.
- A one-second hold after a packet at 0 s still ends the run at 61 s, so a pause does not excuse real silence.

A separate test checks the accessors directly. After a packet at 7 s and a hold at 8 s, `held()` is true and the deadline is `time_point::max()`. After release at 10 s, `held()` is false and the deadline is `start + 69s`.